When many runs are submitted for verification at once, replaying them competes with everything else the server does, and a player fetching a table can be held up. Replays are background work: on a busy machine the network thread, the workers and the database should come first. A flood of run submissions must not noticeably delay table fetches. Some runs should still be verified, the rest refused as busy, and nothing else should fail. A player's fetches on their own kept-alive connection should all stay quick.

Today `verify` hands the body to the `VerificationQueue`. On a queue thread, `replay` parses the submission and checks the claim. For a verified run it then calls `store.submitVerified` and returns the response that `reply` sends. So the queue threads do the replay and also write to the store. I want the replay threads to run at a lower priority, using a nice value in `VerificationQueue::work`. With that in place, leaving the write on those threads is risky. A low-priority replay thread could hold the store's lock while it is descheduled, and the workers serving fetches would wait behind it. That is a priority inversion, and it would undo the point of lowering the replay priority.

The store already has its writers in the workers pool, so I hand the write over to it. The priority of the queue threads does not need to change around the write, and no second lock scheme is needed. `replay` now takes the `reply` and answers the refusal cases itself. A verified run is moved into a lambda that I post to `workers`. That lambda calls a small function which submits to the store and builds the response. `parsed` stops being const so that the request can be moved out.

`RunService` needs a reference to the pool, so `ServerRoutes` takes one and passes it through. Whatever constructs `ServerRoutes` probably has to change as well, and I still need to check that. The flood test should pin the behaviour down. It sends 100 submissions against a queue of 4. It expects at least one verified, at least one 503, and no other status. Meanwhile a player fetches over a kept-alive connection of their own. There must be at least ten fetches, every answer must be 200, and the slowest must take under 100 ms.